Dropping several items at once opens a save panel or error sheet for every item together, so they pile up and can be answered in any order. A second drop adds more panels on top, and the new panel does not reliably get keyboard focus. Items should be handled one at a time, in drop order. The next item's panel should appear only once every panel and sheet of the previous item has been answered, and later drops should wait their turn. Separately, typing the name of an existing folder and pressing Return, or clicking the button, should choose that folder as the destination. Today the dialog opens the folder instead, and its button changes to "Open".

Right now `processDroppedURLs` loops over every URL and calls `archiveVersions` or `unarchiveFolder` straight away. Each call opens its panel, and the failures from `SheetReporter` go to the static `showErrorSheet`. A drop of eight items therefore shows two sheets and six panels at once, and the current test asserts exactly that with `panels().size()` equal to 6 before answering `panels()[0]` repeatedly. The order the user meets things in depends on window stacking, not on the order of the drop.

I will give the controller a deque of waiting items and a count of open dialogs. `openNextDroppedItem` takes items from the front while nothing is open. An item that needs no dialog lets the next one start at once. Each panel goes through `present`, which raises and activates it and counts it. Error sheets go through a member `presentErrorSheet`, so the reporter now holds the controller rather than the window. I connect `finished` as a queued connection. If the answer's follow-up opens a sheet, for example "Couldn't create unarchived file.", that sheet is then counted before the next item is considered. With a direct connection the next panel would slip in ahead of the sheet. I prefer this to a nested `exec()` loop because it keeps the window responsive and keeps the existing completion callbacks.

The folder problem is separate. In its non-native mode, QFileDialog relabels its accept button "Open" when the name field or selection names a directory, and on accept it navigates into that directory. In `SavePanel` I will store the prompt and restore it after the dialog's own updates, driven by the name field's `textChanged` and the list's selection signals. I will also override `accept`. When `namesExistingFolder` holds, it clears the list selection so a highlighted folder cannot stand in for the typed name, and it calls `QDialog::accept` directly. That check has edge cases. An empty name or ".." falls through to the normal behaviour, and a leading "~" is expanded the way the dialog expands it. The name is resolved through the same `locationOf` used by `URL()`, so a proposed name that is not UTF-8 is still matched against its own bytes.

The tests have to change shape. I need a `settle` helper that delivers posted events, including the queued `finished`, and then deferred deletes. `confirm` should use it. I also need `dismissSheets` and an `acceptButton` accessor found through the button box.

The big drop test becomes a scripted sequence of answers: Cancel, Cancel, Dismiss, Dismiss, EmptyName, EmptyName, Confirm, Dismiss, Confirm, Dismiss. Before each answer it asserts that exactly one panel or sheet is showing. It collects the sheet details in order and expects the same four messages as before, and "b-Copy.txt" must still read "precious".

The drop-order test should make a second, separate drop and check that it waits behind the first drop. For each of the three panels it should check that focus lands in the name field, and answer each panel with Return. The label and name each panel asks with should be recorded, including the replacement-character display of the Latin-1 name.

A new test should cover an existing folder. When the confirmed name is an existing, non-empty versions folder, the button still reads "Save to folder", and there is a "Couldn't create or write folder." sheet. The folder's contents must stay untouched, for both an ASCII base name and a non-UTF-8 one. An existing empty folder typed in and confirmed with the button should receive the versions.